A few comment lines in the config store header run far past the column limit the rest of the file keeps. One is in the class overview, about folders in a file's place and the file size limit. The other is in the doc for Save. They should be rewrapped to the usual width so they read and diff like their neighbours, with the wording left as it is.

Two comments in the config store header have lines much longer than the lines around them. In the class-level comment, the line that says a folder in a file's place is named by the load runs straight on into the sentence about the store's file limit. In the Save comment, the sentence that starts "A document larger than the file limit" is joined onto the line about files before the failing one being replaced. Every other line in those comments wraps at about the same width, so these stand out. This is the same kind of overlong-line cleanup being done in the clock-reading conditions elsewhere.

I only refill the paragraphs. I move the line breaks so each line stops at or before the width its neighbours use. I do not touch any words, because these comments state the promises about unreadable copies, refused saves and the order of writes. Rewording them would be a separate change. No declaration or annotation changes, including the EXCLUDES on Save. Since no behaviour changes, there is nothing for a test to pin down. The check is that the file still builds and that a formatter or line-length check passes on it.